The shell's layout module, meant to hold window-free layout numbers (workspace children, status bar text boxes, size grip), also carries the zoom readout's text and preset-menu logic. Those zoom pieces don't belong there and should live elsewhere. The header should also pick up RectI from its platform location.

Today this layout file holds three zoom helpers next to the status bar geometry. ZoomReadoutText formats a percentage by truncating zoom times 100 plus 0.001. ZoomPresets returns the fixed list 10 through 800. ZoomPresetChecked compares a preset with the zoom rounded to the nearest percent. The header also declares kZoomFitCommand as 9999. None of this is window layout. Keeping it here muddies what the module is for and ties zoom-menu code to the layout header. I'm taking all of them out of both files. The header comment drops its mention of the zoom readout, and the RectI include moves from app to platform.

Callers of these functions and of kZoomFitCommand, probably the zoom readout control and its tests, still need a look. They have to point at wherever the helpers live next, and that home must keep the exact behaviour. The truncate-with-0.001 formatting and the round-to-nearest check differ on purpose. Tests should pin that a zoom such as 0.29999 reads "29%", and that preset 30 is checked for it. I also need to confirm the header still needs string and vector, and that the source file's includes still match what it uses.